Restoring a window that opened maximised currently gives it a useless size. The project window and the image/document windows come back tiny, as they were before the main window was laid out, instead of at a sensible cascaded size. Document child windows also open without a sensible size or cascade of their own. In the project window, resizing stretches the tree pane as well as the right pane, either pane can be collapsed to nothing, and switching the right-hand view moves the divider. Restored windows should get a reasonable cascaded size, and the divider should stay where the user put it.

Right now CProjectFrame::PreCreateWindow computes createRect once, at creation. It uses the main window's size minus the menu bar when the main frame exists, and the MDI viewport otherwise, offset by 20 per open document, and it sets maximizeOnShow. The frame is then shown maximised at once, so Qt never records a normal geometry for it. When the user restores it, Qt probably falls back to whatever size the subwindow had before its parent was laid out. The rectangle worked out at creation time can also be stale, because the main window may not have reached its final size yet. CChildFrame has no PreCreateWindow of its own, so it probably gets no creation rectangle and no cascade.

I'd rather not hard-code a restore size in the base class. Instead, the base class gets a virtual that says what "normal" means and returns createRect by default. It also gets a changeEvent hook: when the state leaves maximised and the frame has never been shown normal, it applies that rectangle, then marks the frame as having had normal geometry so Qt's own memory takes over afterwards. For the project frame the rectangle has to be computed when it is asked for, not at creation. So PreCreateWindow stores the document count as the cascade, and the computation moves into DefaultNormalRect. It keeps the same order: main frame first, then the MDI viewport. For CChildFrame, I cascade by the current number of subwindows modulo 8 so the offsets wrap instead of walking off screen. The size is three quarters of the viewport, floored at 200 by 150, and 640 by 480 is the fallback when there is no MDI area. InitialUpdateFrame also has to change: it must set the geometry before show(), because showing activates the frame and may maximise it straight away when the active frame is maximised. It then records hadNormalGeometry from the resulting state.

For the splitter, I make the children non-collapsible and give the tree a stretch factor of 0 and the right pane 1, so resizing the frame only grows the right side. SwitchRightView removes the old widget and inserts a new one resized to 10 by 10, which moves the divider. I'll save splitter->sizes() before the swap, reapply the stretch factor for the column, and restore the sizes only when the count still matches. If the old view was missing, the counts differ and I leave the layout alone.

There are edge cases. A frame restored to normal, then maximised, then restored again must use Qt's stored geometry rather than my rectangle, which is what the hadNormalGeometry flag ensures. Minimised states are ignored. An invalid rectangle, for example from a main window not yet sized, is skipped rather than applied.

Tests should cover three things. First, a project frame created maximised and then restored ends up at the cascade offset, sized from the current main window. Second, child frames cascade in 20-pixel steps and wrap after eight. Third, switching the right view leaves splitter->sizes() unchanged, and resizing the frame leaves the tree pane's width alone.